In the picture selection dialog, two things are wrong. Scrolling the mouse wheel over the page of pictures does nothing; it only pages when the pointer is over the slider, which feels broken. On high-density screens, the small progress face drawn beside each picture number shows the wrong part of the face strip, or a cropped part of it. The wheel should page over the pictures too, and the faces should look right at any scale.

The picture box is a small widget that forwards painting to TSelectDlg::paintPage and mouse presses to boxMouseDown. It does not handle wheel events at all, so the wheel only acts over the slider. The simplest fix is to override wheelEvent in the box and send the event straight to the dialog's slider with QCoreApplication::sendEvent. That reuses the slider's own step and range handling instead of copying paging logic into the box. I need to check that the dialog exposes slider() to the box; if it does not, I add that accessor. Every wheel event over the box goes to the slider, so a horizontal wheel or trackpad gesture does whatever the slider does with it.

For the faces, paintPage draws from the faces pixmap with a source QRect of (*face, 0, kFaceSize, kFaceSize). That rect is in the pixmap's device pixels. When the strip is loaded at a devicePixelRatio above 1, those offsets cover only part of a face, or the wrong one. I'll scale the source rect by faces.devicePixelRatio() and draw into a QRectF target of kFaceSize logical pixels, so the output is the same at ratio 1. A test should render a page with a strip at ratio 2 and check that the right face appears at full size. It should also check that a wheel event on the box moves the slider.